Printing and saving from the output tab has several gaps. Pictures placed beyond the set page count are silently left out of a print. When "print to file" is chosen, the dialog offers the file of the last job, perhaps a single picture's PDF, rather than a name based on the album. An existing file can be overwritten without a question. After the page setup or the single-picture dialog changes the paper, the page view stays stale. "Als Bild speichern" proposes no file name and no file types. A saved PDF uses a sheet that differs from the one the same print into a file would produce. All of this should behave as a user expects.

Today GoBtn1Click reports quality failures, sets the document name and opens the print dialog. It then repaints only the preview via PaintBox3Paint and calls PagePrinter::printPages with PageCountED's value. If that fails, it appends a generic "could not be written" line naming the printer's output file. The album file keeps no page count, so an album opened or built with another page count can hold pictures after the last page. Those pictures vanish from the print without a word. Before the dialog opens, I'll compare album_.lastPlacementPage(kPageMax) with the count. If pictures lie further on, I'll ask with Yes, No and Cancel. Yes prints up to the last placed page, No keeps the set count, and Cancel aborts. The count is passed by reference, so the chosen value flows into the print call. I don't want to change PageCountED itself.

The file name comes next. A QPrinter whose output format is PDF keeps the file name of its previous job, so after printing one picture to a file, "Go!" would offer that picture's PDF. I'll build a proposal from the album's file name through OutputFileNames and set it on the printer when it writes PDF. I'll also hand it to prompter_.printDialog so the dialog can offer it. After the dialog, the file may already exist. Some native dialogs ask before replacing and some don't, so confirmReplacing asks only when prompter_.printDialogAsksBeforeReplacing() says the dialog didn't. It also skips the question for an empty name or a file that doesn't exist. Asking twice would be as wrong as not asking at all.

The actual printing goes through printOnPrinter, the same helper the single-picture form now uses. On failure it returns a ready fileMessage instead of my guessing from outputFileName. It probably also writes the file atomically, like the command-line path and PageExport now do with AtomicFileDevice; I still need to confirm that in the helper. The error text keeps its first sentence and appends that message.

Paper or orientation can change in three places: the print dialog, SetupBtnClick, and the "Drucker einrichten..." button inside TPrintForm. Each of those currently refreshes the preview at most, yet the layout tab's page view depends on the same sheet. A small printerChanged() repaints both layout_.PaintBox2Paint and PaintBox3Paint. In printSinglePicture I call it even when the form is cancelled, because setup may have run before the cancel.

For "Als Bild speichern", the folder fallback to the pictures location and the bare saveFileName go away. Instead I'll use saveFileNameWithFilters with a proposal made from exportFolder_ and the current page, plus the export filters. The name the user types is completed with the extension of the chosen filter. I pass printer().pageLayout() to PageExport::exportPage, so a PDF gets the printer's sheet with the page placed at the printable corner. A PDF then matches what "Go!" into a file produces. When the layout is invalid, the old printable-area page remains as the fallback. Two smaller items: the wheel accumulation loop moves into a reusable wheel_ helper whose behaviour should stay the same, and the label gets its hyphen, "Bitmap-Qualität:".

Tests should cover several cases. For the page-count question: no question when the last placement is within the count, and Yes widening the count while No keeps it and Cancel aborts. For replacing: the question appears only for an existing file and only when the dialog doesn't ask itself. For names: the proposal replaces a stale PDF name, and a typed name without an extension gets the filter's extension. For PDF export: the page size equals the printer's sheet.